Running the tool's "chown" subcommand through sudo is refused today, because sudo only accepts status, adapter, level, temperature, load, sleep, wake, lid, speed, smc and sign. Ownership changes need root, so "chown" should be accepted under sudo like the rest.

SudoRunner decides what it will run as root by checking the first argument against the static list returned by allowedCommands(). If nothing matches, refusal() returns a message that names the command and spells out the allowed set. "chown" is not in that list, so a sudo invocation of it is rejected before anything is launched, even though changing ownership is exactly the kind of work that needs elevation. The fix is to add "chown" to the list. I am keeping the explicit allowlist rather than loosening the check, because the list is deliberately narrow.

The refusal text is a hand-written copy of the names, not built from the vector. It has to gain "chown" too, or the error will list the wrong commands. Building the message from allowedCommands() would remove that duplication, but I am keeping to the existing form for now. Anything else that lists sudo-capable subcommands, such as help text, probably needs a look as well.

A test should check two things. First, refusal() returns nullopt for an argument list starting with "chown". Second, an unknown command still gets a message that ends with "sign, chown)".